The severance-pay paper (Kıdem Bordrosu) and the release form (İbraname) always print amounts with "YTL." after them. The lira was renamed to "TL" on 01.01.2009, so any case whose employee left on or after that date comes out with the wrong currency. This affects the ceiling line under the severance sheet and every amount row and the total on the release form. The papers should name the currency that was in force on the case's exit date. Pre-2009 cases must keep printing exactly as they do now.

Right now CeilingLine takes only the TAV text, formats it as an amount when it parses, and appends the fixed suffix " YTL.". IbranameHazirla does the same for each amount row and for the total. Nothing on either paper looks at the case's date. Yet the figures code already has ParaBirimi(date), which returns "YTL." before 20090101 and "TL" from then on. The fix is to choose the suffix per case rather than hard-code it. I'll add a KagitParaBirimi(Record) helper beside ParaBirimi. It will use CikisTarihi(r). When there is no exit date, as in the premium-day mode, it will fall back to today's date through a small TodayKey. Then the paper code needs one local WithCurrency helper that appends the suffix, so the three places cannot drift apart. Because of this, CeilingLine has to take the whole Record instead of just the TAV string.

I'd rather keep the date rule inside the figures module than compare dates inline in the paper code. ParaBirimi already owns the cutoff, so there is only one place to change it. The new suffix also has no trailing dot. The line becomes "... 2.500,00 TL" instead of "... TL.", which is why I take the suffix verbatim and don't glue punctuation on.

The test should pin down the boundary on both sides. 31.12.2008 must still give YTL. and 01.01.2009 must give TL. It should also cover a recent date, and the existing edge inputs (empty, non-numeric "yok", extra decimals) under a pre-2009 date so their current output is unchanged. The release form's rows would also deserve a date-based check.